Walking a keyed range of a data file from one key value to another is slower than it should be. On every record the walk rebuilds the key's value with the general key lookup, which works the key's parts out of the dictionary afresh each time. Long walks, such as re-posting a year's journal, pay that cost once per line. The walk should give exactly the same records and stop at the same place, only with less repeated work per record.

Today AcWalk locates the first record, then on each pass calls BufFileKeyValue(file, key) inside a scratch scope and compares the prefix of that value against `to`. That call probably resolves the key's layout from the dictionary for every record, although file and key never change during one walk. My plan is to look up the layout once with DictKeyParts and build each record's value from the current buffer record with BufKeyValueOf into a std::string that lives outside the loop, so its storage is reused. The layout can go stale if the dictionary changes while the walk runs, because `each()` runs arbitrary rule statements. So I keep the dictionary epoch from Core().dict.epoch and the file number from DictFileNumber, and look the layout up again when either differs. An epoch of 0 means nobody counts, so I cache nothing then. I also check DictCheckField with kDictAnyField and DictCheckKey before trusting DictKeyParts. If any of this fails, I fall back to the old BufFileKeyValue path. If the record cannot be read, v stays empty, as it did before when the value was not ok.

A test should show that a walk over a real journal gives the same records as before, including when rules inside the callback touch the dictionary or the file. The regeneration test comparing re-posted balances with line-by-line posting covers this.